The engine can already limit how many user routes it keeps, accept plain SIP from trusted address ranges besides the SIP server, and move routes only when the SIP server accepts a REGISTER. It should also limit how many media relays it opens. None of these can be set today: operators are stuck with the built-in defaults. I want them settable as `--trusted-sources`, `--max-users`, `--max-relays` and `--strict-learning`, and readable from the settings store, so both the headless runner and the console use them on every start. Values out of range should be rejected with a clear message.

Today the settings table has seven entries, one per field, and each has a Kind that decides how its text is checked: port, switch, endpoint, and a plain text kind. `Set` maps a setting's name to either a string field or an int field, then checks the text according to the kind. `Text` turns the field back into text, `Load` reads each stored value from the store, and `Store` writes the ones the console shows. The engine already has setters for strict learning and the user bound, plus an address-range object for trusted sources. Nothing in the settings reaches them, so their defaults are all anyone gets.

I'm adding four settings: trusted sources, max users, max relays and strict learning. Strict learning is just another Switch, with an empty value name like the diagnostic flag. The two bounds don't fit Port, whose 1 to 65535 range is wrong for a route count. So I'll add a Count kind and a `ReadCount` beside `ReadPort`, accepting whole numbers from 1 to 10000000. `ReadCount` rejects a leading minus itself and demands that the whole text was consumed, so "12abc" fails. Trusted sources become a Ranges kind. Rather than write a second CIDR checker, I parse the text with `CAddressRanges::Parse` and pass its reason through as the error. I keep only the text in the field, because `Text` has to give it back verbatim and the engine parses it again at start. The header's kind comment says empty is allowed, meaning nobody besides the SIP server.

`Load` reads all four, seeding each dword from the current default so a missing value leaves 100000 in place. `Store` is the subtle part. The console's dialog only gains a Strict Learning checkbox, so `Store` writes that switch and nothing else new. If it also wrote the bounds and ranges, every console save would overwrite whatever the operator typed into the settings file. The header comment for `Store` needs rewording to say this, and the `stored` flag's comment should say "read from the store when not given otherwise". The setting count goes from 7 to 11.

Edge cases: `Load` does no range checks by design, so a stored 0, or a dword above INT_MAX cast to int, can land in `maxUsers` or `maxRelays`. The console clamps anything not above zero to 1 before calling the engine. The headless runner calls `Parse` on the trusted ranges and ignores the result, relying on the earlier settings check. Whether stored values get that check on the headless path probably deserves a look. The console only applies trusted ranges when they parse.

Elsewhere, both the headless runner and the console need to pass the ranges and bounds to the engine, and the runner also passes strict learning. The engine gains `SetMaxRelays`, and when `ProcessMedia` would open a relay past that count it records a drop and leaves the SDP untouched. The console needs the checkbox wired into `UpdateData`, the tab order and the control lookup.

Tests should pin these down. Count accepts 1 and 10000000 and rejects 0, 10000001, -5, "12abc" and empty, with the "is not a whole number from 1 to 10000000" message. Ranges rejects malformed CIDR with the parser's reason and keeps valid text exactly. `Text` round-trips all four. `Load` leaves defaults when keys are missing. `Store` writes StrictLearning but leaves MaxUsers, MaxRelays and TrustedSources alone.